The socket layer has no type that owns a socket handle and closes it. The socket tests write their own small owner class, and two other test files each copy the same helper that finds a loopback port with nothing listening on it. The platform socket header also declares a loopback listener and an accept call that only tests use. I want one reusable owning handle in the platform layer with clear, tested closing rules, and the test-only loopback helpers moved into shared test support so the production socket interface stops carrying them.

The socket test fixture keeps its listener, client and server in a local `Sock` class. It forbids copying, closes on destruction and offers `Close`, `Reset`, `get` and `valid`. It has no move operations, so a handle cannot be returned from a function or handed on. Its `Reset(h)` always calls `Close` first, so resetting to the handle it already holds would close that socket and keep the dead number. `SocketListenLoopback` exists twice, in the POSIX and the Windows sources, and only the POSIX one sets `SO_REUSEADDR`. Its header comment says tests are what use it. Two other test files each define the same `ClosedPort`: listen on port 0, close, return the port.

Moving `Sock` into a shared test header would remove the duplication but leave production code without an owner. I would rather put a proper `port::UniqueSocket` in the platform layer. It gets `Get`, `Valid`, `Reset`, `Release` and `Close`, plus move construction and move assignment, and the name `Get` avoids clashing with the lower-case style of the old test class. Opening a loopback listener, accepting and finding a closed port then move into a shared test-support header under `tavlo::test`. `ListenLoopback` and `AcceptConnection` return owning sockets, so the fixture can simply assign them, and `ClosedPort` replaces both copies with a `using`. After that, `SocketListenLoopback` comes out of both platform sources, and its declaration and `SocketAccept`'s come out of the header. Whether anything else still calls `SocketAccept`, and where its definition lives, still needs a look.

The closing rules are the heart of it. The owner closes what it holds exactly when it gives the handle up without handing it on: on `Reset()`, on destruction, and when another socket is move-assigned over it. `Release` and moves pass the handle on still open. `Reset` with the handle it already holds must not close it, unlike the old class. A self move-assignment must also leave the socket open. `Close` on an empty owner returns -1 and does nothing else.

Every use in the test file changes from `get`/`valid` to `Get`/`Valid`. In `Connect` and the two non-blocking connect tests, the listener and, where one is accepted, the server now come from the test helpers by move assignment, which also closes whatever a previous call left there. `FailedFurtherOperationsRecordTheirOwnError` uses the new owner for its unbound socket. The support source probably needs adding to the test build.

The new test walks a table of cases, each of them a function that acts on `m_client` and returns wherever the handle ended up. The result stays alive during the check, so a released or moved handle is not closed early by a temporary. Each case calls `Connect` again for a fresh pair and records the raw handle first. If the case should close the socket, the server must see end of stream: `SocketWaitReadable` within 5 seconds, then `SocketReceive` returning 0. If it should not, a one-byte send on the raw handle must succeed and arrive at the server. Checking from the peer's side avoids asking the system whether a handle number is still valid, since a number can be reused. The "destruction" case moves the socket into an inner scope so destruction happens at a known point. The "move-assignment over it" case leaves `m_client` holding a new, unconnected socket, which the next `Connect` resets. A final check pins down the empty owner: it is not valid, and `Close` returns -1.

The existing tests otherwise keep their logic. Only the accessor names change, plus, in the tests that set up a listener or accept, where that listener and server come from.